Job lists saved by spreadsheets that separate fields with semicolons (as many locales do) or with tabs cannot be read today. They are not recognised as job lists from their first line, and their rows fall apart because only commas split fields. The same list should read to the same rows whatever the separator, commas, semicolons or tabs, so shops can use the files their spreadsheets produce.

Today opensJobList looks at the first non-empty line and accepts it only when its first five characters, lowered, are "file,". readJobList splits every line with splitCsvFields, which splits at commas only. A semicolon- or tab-separated header such as "File;Quantity;..." is therefore not detected as a job list. Even if it were read, a line without commas would come back as one big field. I will let the header decide the separator: when no columns have been read yet, csvSeparatorOf finds the first comma, semicolon or tab outside quotes. That separator is kept in a local and passed to splitCsvFields for every following line. I prefer this to trying all three separators on each line, because a semicolon inside a field such as rotations "0;90" would then be ambiguous. I do the same for detection by also accepting "file;" and "file\t".

Quoting still works as before, so "a;b.dxf" in a semicolon list stays one field. A test should read the same list with commas, semicolons and tabs and compare the rows. It should also check opensJobList, and check detectInputFormat on a semicolon list.